A 40-track Zipcode set can open as a 35-track image. This happens when part 5 is empty, holds only its load address, is the wrong part's file, or is missing even though the BAM shows files on tracks 36-40. The opener should instead keep 40 tracks and say what part 5 lacks, so that files on those tracks are not silently dropped.

Today the extended-BAM layout is worked out only inside the private detectExtendedBam. It returns kExtendedNone unless the image is already forty tracks, and it reads the header block of a live disk. The Zipcode opener decodes parts 5 to 1 and skips a missing part 5 as a 35-track set. By the time it has a BAM from part 1, it cannot ask whether that BAM describes tracks 36-40, because the disk it is filling is still 35 tracks. I want the detection as a static function over a raw BAM span, extendedBamLayoutOf, with detectExtendedBam delegating to it on a 40-track image. I also want extendedBamUsesBlocks, which reports whether any track 36-40 entry counts fewer free blocks than sectorsOnTrack, meaning files lie there. The function must reject spans shorter than a block before indexing.

The opener then needs to change. Without part 5, it treats the set as 40 tracks only when the BAM uses blocks there. A layout with tracks 36-40 all free, or no layout at all, stays 35 tracks. Tests should cover speed40 versus dolphin40 and base, plus a part 5 that is empty, holds only its load address, or is another part's file.